The run summary can only be had as a finished, column-padded text table. Anyone who wants the same numbers in another form, such as a machine-readable export or a different layout, has to parse the padded text or duplicate the summarizing logic. The table's cells, header first, and the line of shared parameters should be available directly, and the existing text table should look exactly as it does now.

Right now `SummaryTable` does everything at once. It returns early for no points. Otherwise it splits `kParameters` into those every point shares, which go into the `common` line, and those that vary, which become leading columns. It builds the header and one row per point with `WithInterval` values, then measures widths and pads. I want to move everything up to the rows into a separately declared function that returns the rows with the header first. It takes an optional `std::string* common` that defaults to null, so callers that only want cells can ignore it. `SummaryTable` then calls it, takes `rows.front()` as the header, and keeps its width and padding logic as is. Splitting it this way, rather than adding an output-format switch to `SummaryTable`, keeps the text renderer simple and lets other renderers share one source of cell values.

The function now has to cope with an empty vector itself, since it no longer sits behind the early return. It must not read `points[0]`. With no points, `std::all_of` is true for every parameter, so none counts as varying, and I leave `common` untouched in that case. The result should then probably be just the header. Tests should check that the text table is unchanged, that the cells start with the header and hold the expected varying columns, that `common` is filled and left alone when null, and that empty input does not crash.